Waiting on our condition variable doesn't fit the thread-safety annotations. The wait requires a mutex that the condition variable stores internally, so the static analysis probably cannot match it to the lock a caller actually holds. Waits should be checked against the caller's real mutex, with callers unchanged in behaviour.

Today CondVar is built with a Mutex* that it keeps in mu_, and wait_until is annotated VELKOR_REQUIRES(mu_). To the analysis that names the condition variable's own member. Callers such as Queue::pop and Session::call_inner hold their own mutex through MutexLock, and the analyzer likely cannot tell that cv_.mu_ is the same object. So the requirement is probably either flagged or goes unchecked. I considered keeping the stored pointer and adding some aliasing annotation. Passing the mutex into wait_until is simpler. VELKOR_REQUIRES(mu) then names the exact mutex the caller locked, and the stored pointer goes away.

The body stays the same: it adopts mu->mu_ into a unique_lock, waits until the deadline, and releases without unlocking. It still returns true only when the wait ends in no_timeout. The constructor becomes default, so every member initializer like cv_{&mu_} or cv{&mu} must drop its argument. Every wait_until call must pass its mutex, including the Queue and the Reply wait in call_inner. A compile with the analysis enabled should pass cleanly, and waits should keep their timeout behaviour.